Mode options such as the cleanup mode, font weight, grouping preset and typesetting mode are kept as whatever lower-cased text was given. A near miss like "bubbleclean" or "balanced " is accepted and quietly behaves like some other mode. Manifest lines should reject a mistyped word and suggest the nearest valid one. Command-line words should fall back to a known default. The font choice should also sit with the job's settings rather than the typesetting knobs, so a font file named in a manifest is read relative to that manifest. The render engine tests need to follow both changes.

Today these tests treat `job.settings.cleanupMode` as a string. `jobFor` copies `page.cleanupMode` straight in, and the per-block test loops over "white_fill", "text_inpaint", "bubble_clean" and "none", assigning each word as it is. The font is set through `settings.typeset.font`. Once the cleanup mode is a closed set of values and the font is its own setting, that string assignment and the typeset path no longer fit.

I want the tests to name modes by the same words users write. So I'll convert each word through the shared word-to-mode lookup that the option parser and the manifest reader use, and leave a parallel hand-written mapping out of the tests. A mapping of its own could drift from the real one. The lookup returns an optional. In tests, every word is one of the four known ones, so dereferencing it is acceptable. A typo in a fixture would not break loudly, since dereferencing an empty optional is undefined behaviour. The page fixtures probably keep their mode as a word, and that needs a look wherever `PageFiles` is filled. The font tests only need the new field path: `settings.font`.

What must stay pinned: every one of the four cleanup words still yields a job whose translated blocks each describe their cleanup and typesetting. An unknown family such as "No Such Family 7" still fails the page with the same "Could not use font ..." message. Switching to an installed family like "Comic Neue" still renders, and renders differently from the default. The batch-run and encoding test helpers build jobs the same way and need the identical conversion.